orcactl has no way to list a camera's controls with their range, step, default and current value. It also cannot change a control before streaming. Users need both to tune a device from the command line. The help text for each command should describe what it does.

The help test in OrcactlTest, VersionAndTheHelpOfOneCommand, loops over a table of commands. For each one it runs "help <command>" and checks for the usage line and one telling phrase. The table covers reg, stream, prop and formats today. I am adding a `controls` command that prints each control with its range, step, default and value. I am also adding a repeatable `--set NAME=VALUE` option to `stream` that applies controls before capture starts. Putting the option on stream, rather than only offering a separate write command, lets users set values and capture in a single run.

The help for both has to be written. The test needs two new entries. The second checks that "help controls" prints "usage: orcactl [OPTIONS] controls" and mentions "range, step, default and value". The first checks that "help stream" now mentions "--set NAME=VALUE". I add it as a second stream row so that the existing "--button-at N" check stays.

The command itself and the parsing of NAME=VALUE still need to be written. They should cover a missing "=", an unknown control name, and a value outside the range. Those probably deserve tests of their own, beyond these help checks.